The WSP disconnect path still calls the BSD socket shutdown directly, and the file pulls in the system socket header just for that. Socket handling elsewhere goes through the project's net layer. This file should do the same, so its socket calls have a single home.

In WSPDisconnect, a session in Mode::kHttpProxy ends by calling ::shutdown(socket, SHUT_RDWR) with its result cast to void. That one call is the only reason the file includes <sys/socket.h>. The listener runner and listen-socket code are being moved onto net::Shutdown with net::Shut::kBoth, which closes both directions. So I make the same swap here and drop the socket header, leaving poll.h alone. I keep the void cast: a failed shutdown on a session that is being torn down changes nothing, and the function returns 1 as it does now.

The WTP branch, the Disconnect sent through SendTo, and clearing session->magic stay as they are. Before dropping the include I still need to check that nothing else in the file uses a sys/socket name. A test could open an HTTP-proxy session over loopback, call WSPDisconnect, and check that the peer reads end-of-stream.